The main loop tests leave several behaviours unchecked. A menu or reset request made inside a state's update should end that same frame. A frame in which the graphics manager refuses to begin should not be presented, but input and updates must keep running at a steady field rate. A reset pressed while the HOME menu is open should fade the menu to black before the run ends. While the menu is up, only a black backdrop covering the visible screen, widened on 16:9, should be drawn under it, and the game state should not be drawn. The tests should also build against the split host headers.

Today this test file drives the real main loop through `RunMain` with a `LoopState` that records its update times and counts its renders. It checks presentation, reset during the update, the data manager and some HOME menu scripting. It does not check what happens when the update asks to leave for the menu, what happens when drawing cannot begin, or what the HOME menu itself draws or does on reset. `LoopState` also repeats boilerplate: `OnMessage`, `Init`, `Exit`, `Render2d` and `RenderDebug` stubs. A shared `TestState` base can supply those, so I derive from it and keep only `Update`, `Render` and `GetClassName`.

The host declarations now live in separate headers under Console/Host, so I include the GX, HBM, KPAD, OS and VI host headers plus Host.h. The copy list is now a `HostGXCopies` and no longer a `std::deque<HostGXCopy>`, so the existing presentation test needs that type. The other test files that read copies need the same fix. I also sort the Main includes into order.

For a request made during the update, I call `ReturnToMenu()` on update 3, which falls in the second frame. The frame should still be presented and no third frame drawn. That means renders of 2×2, "Frames presented: 2", `MAINRUN_HANDED_BACK`, and `HOST_ENDING_RETURN_TO_MENU`. This mirrors the existing reset test, but for a request the game makes itself.

The empty-frame case is the subtle one. I exit the `GraphicsManager` on update 12 so it refuses to begin from then on. Renders must stop at 11×2, yet `RunMain(20)` must still return `MAINRUN_FRAMES_DONE` with 21 updates. The harder part to pin down is timing, so I record `OSGetTime()` at each update. Before the exit, presented frames are held to a thirtieth, so the gap from update 11 to 12 should be about `OS_TIMER_CLOCK / 30`, within two ticks. After it, each frame that drew nothing should still take one field. From update 13 to 21 that is exactly 8×(`OS_TIMER_CLOCK / 60`), and the last seconds value handed to the update should be near 1/60. An exact equality there catches a loop that spins without waiting as well as one that waits twice.

For the HOME menu I need a hook that runs every frame, even while the menu is shown and the state is paused. The test mapper's `Update` is called every frame, so I give it an `onFrame` function. With that, the reset test waits for `HostHBMGetPhase()` to reach `HOST_HBM_SHOWN` and presses reset once. It then asserts that `HOST_HBM_BLACKOUT` was seen and that the run ends handed back with `HOST_ENDING_RESTART`.

The draw test is parameterised on wide screen. I skip the frame on which the menu first shows, because that frame was drawn before it opened, and I note the render count there. After that, for this frame's draws whose first attribute is `GX_INDEX16`, I read the sprite buffer vertices through the shared sprite helpers and track the min and max x. The state must not render again. The span must be 0 to 800, or widened by 400/3 on each side for 16:9, within 0.01. Other indexed draws in the frame could widen that range, so the `GX_INDEX16` filter probably needs a look to be sure it picks out only the backdrop and the menu.